When a movie asks for the input to be disabled with the hidden-cursor flag, the pointer still shows. The main frame only records the flag. The pointer should disappear while input is disabled and come back once input is enabled again. The headless test desktop should let tests check this.

Right now MainFrame::DisableInput stores the interaction and records the flags, and EnableInput only records that input is back. Nothing reaches the platform, so kHideCursor does nothing. The other input-disabling switches, for the screen saver and task bar, only worked on old consumer systems this runtime does not run on, so the pointer is the one flag worth honouring. I give the desktop interface a SetPointerShown/PointerShown pair, so the frame can ask for this without touching Win32.

The headless fake desktop only needs to remember a bool, starting true so the pointer shows by default. The Windows side has to work with ShowCursor's display counter, so it repeats the call until the count's sign matches. I bound that loop at 64 so a counter held far off elsewhere isn't chased for ever. EnableInput always shows the pointer, even with a zero handle. The exit-keys test should check that the pointer is hidden after DisableInput with kHideCursor and shown again after EnableInput.